The add-in's parsing of command-line procedure options uses its own quillon-local text helpers for trimming and case-insensitive comparison. The config code has its own blank-trimming and upper-casing, and other places do the same work their own way. This file should use the shared base text utilities so that one implementation is maintained and every caller trims and compares names the same way.

Right now this option parser includes the quillon text utility header. ParseKind matches --kind against "sub", "function", "property" and "event" with EqualsIgnoreCase. ParseScope does the same for public, private and friend. The --name check uses Trim to reject a blank name. The same helpers are being replaced across the add-in's sources, and config's private TrimBlanks and Upper are going away too, so everyone uses the shared base/text.h with its text namespace. Keeping a second quillon copy would leave two trims and two case-folds that could drift apart. The simplest approach is to switch the include and qualify the calls as text::EqualsNoCase and text::Trim. Accepted values and the UsageError messages stay exactly as they are.

One thing to check is what text::Trim returns. In the data-types code it is bound to a string_view. Here I only call .empty() on the result, so either return type works, but I should confirm that it strips the same characters the old Trim did. Config's TrimBlanks stripped only spaces, so the two may differ on tabs. Tests should cover several things: mixed-case kind and scope values are still accepted, an unknown value still produces the same message, and a name of only blanks still raises "--name: the name is blank".